While a printout is being laid out or written to a printer or PDF file, the program can still open a data file handed to it. Opening one replaces the data the printout is reading. A file that arrives during printing should be refused with a clear message that names it and tells the user to open it again once the running work is done.

OpenDataFile starts loading right away. It opens a LoadingScope, calls releaseDataWindows and disableGraphControls, and then replaces the opened data. Printing now runs under a progress scope in the loading window and processes events while it works. Because of that, a file can reach OpenDataFile mid-print and pull the data out from under the layout or the page output. The right place to stop this is the start of OpenDataFile, before anything is released. I check TPrintProgress::Running() there and throw EUserInterrupt with text that carries the native-separator path. I throw an exception instead of silently returning so the caller's existing error path reports the refusal. Probably the caller already treats EUserInterrupt as a user-facing stop, but I still need to confirm that.

The same guard belongs in runCommand, which stays open for Help and About only. It also belongs in the DBF export, which now runs under a TPrintProgress scope too. A test should open a file while a progress scope is alive and check that the exception names the path. It should also check that the current data and windows are left untouched.